Sheet object classes such as text, arc and frame each repeat the same code for owned property and box lists, stroke attribute accessors, and geometry handling. Moving a sheet object should not push its bounding box outside the 32-bit coordinate range. Shared behaviour should live in one place so these classes stay consistent.

Today the base LexSheetObject::move just returns 1 and checks nothing. Each concrete class like LexText does its own move, and those classes also duplicate the owned property and prop-box lists plus the colour, style and width accessors. I am folding that duplication into shared templates. A move needs a single shared guard: box_ holds 32-bit coordinates, and adding a delta can overflow. So the base class gets a protected boxMoveFits(delta). It widens each of box_.x1, x2, y1 and y2 to int64 before adding delta.x or delta.y, then asks fitsInt32 about each sum. Widening first matters, because an int32 addition that overflows is undefined and cannot be tested after it has happened.

I keep the helper const and protected and leave it beside move rather than changing move itself. That way each subclass decides how it reports a refusal. Which subclasses actually call it, and what they return when it fails, still needs checking. The header also gets a geometry-copy helper that records 30004 when memory runs out. Tests should cover deltas that land exactly on the int32 limits and deltas one past them, on each axis and both signs, and check that a box already near a limit can still move inward.